Every GL picture test keeps its pictures under its own environment variable: VT_PAUSE_SHOTS, VT_MENU_SHOTS, VT_STAGE_SHOTS, VT_BATTLE_SHOTS and more. Anyone who wants all the pictures has to know and set each one. A single variable, VT_TEST_PICTURES, naming one folder should collect the pictures of every test.

Today this pause menu test reads each picture with battle_test::ReadSceneTarget and passes it to battle_test::SaveBattleShot along with "VT_PAUSE_SHOTS". The main menu, arcade, select, stage, story, HUD, replay and test menu tests do the same, each with its own variable name. The battle helper calls SaveBattleShot without a variable name and probably falls back to VT_BATTLE_SHOTS. The saving logic is shared. Only the variable name differs, and that is what scatters the output.

I could pass the same string to SaveBattleShot everywhere. A dedicated vt::test::SavePicture(pixels, width, height, name) is cleaner: it takes no variable argument, so a test cannot drift back to its own name. The battle-specific name no longer fits once every scene uses it. The header comments in every test that name the old variables need updating. Names now share one folder, so two tests that use the same picture name would overwrite each other. Names like "hud_mid_fight" probably keep that from happening, but the names should be checked. SaveBattleShot's other callers and its default need a look before it is removed. A test should check that nothing is written when VT_TEST_PICTURES is unset, and that a named file appears in the folder when it is set.